The benchmark that sets LIBmpToJpg against Qt's JPEG writer is not a fair match. The library writes its JPEG complete or not at all and flushes it to disk. Qt's writer, as benchmarked now, does neither. For a picture this small the flush costs far more than the encoding, so the single printed ratio mostly measures the flush. I want the library compared against Qt both as it is today and against a Qt writer that gives the same promise. The ratios should also stay meaningful when the benchmark runs with repetitions, and the output should keep its colours in a terminal.

Today the file has two kinds of benchmark. BM_QtJpegWriter loads the BMP into a QImage and saves it as JPEG at kQuality. The LIBmpToJpg runs do the same job through the library. RatioReporter extends ConsoleReporter. For every run that has no error and is of type RT_Iteration, it stores GetAdjustedRealTime under benchmark_name(). printRatios then divides every other stored time by the time of BM_QtJpegWriter. Qt's plain save writes straight into the target and never flushes, while the library writes a temporary file, fsyncs it and renames it over the target. The one ratio therefore charges the library for durability that Qt never pays for.

To even this out I am adding a second Qt benchmark, BM_QtJpegWriterSaveFile, that writes through QSaveFile and calls commit(). QSaveFile also writes to a temporary and renames it on commit, which matches "complete or absent". Whether its commit flushes to the same degree as the library's fsync still needs a look on the target platform. The library no longer syncs the folder after the rename, so neither side pays for a directory flush, and that keeps the comparison closer. I keep the plain Qt benchmark instead of replacing it, because both numbers are useful: one shows the cost of the promise, the other the cost of the encoding. If any step fails (load, open, save or commit), the run is skipped with the same error message as before.

With two Qt baselines, printRatios loops over both names and skips any that is missing. It only prints names that start with "BM_LIBmpToJpg", so neither Qt benchmark is divided by the other. I use fixed-width formatting so the lines stay aligned.

Repetitions are an edge case. With --benchmark_repetitions, benchmark_name() can carry extra suffixes, such as the aggregate name, so I key the map by run_name.str(). I prefer the "median" aggregate when it exists. Individual iteration runs may come before or after the aggregates, so I keep a set of names that already have a median. Once a name has a median, later iteration runs cannot overwrite it, and a median always wins. Errored runs are still ignored.

Building the reporter myself drops the default colour detection, so I pick OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. That needs unistd.h, which is fine for the POSIX targets this already assumes. There is no automated test. To check the change I should run it once plainly and once with repetitions, and confirm each library benchmark gets exactly one ratio line per Qt baseline, using the median when one is reported.